The portal still answers the single-axis moves (absolute, relative, velocity), homing with parameters, and the nine input-signal and encoder-mode commands as unknown codes (-3), even though the core has handlers for them. These codes should be served.

Two related faults also need fixing. A stopped axis can still run on to a target that was deferred before the stop. The "value is no number" refusal is a bare -2 in each place that uses it, and this should become one shared result. Compensated position updates should take the command block the same way the other handlers do.

Today the route table covers stops, parameters, positions, compensation and the card queries: 44 served codes in total. Any code without an entry, including CMD_MoveAbsolute, CMD_MoveRelative, CMD_MoveVelocity, CMD_HomeWithParameter and the EL/ORG/ALM/servo-input/encoder-mode family, falls through to the unknown-code answer. The leaf test even pins this down: a homing block comes back unchanged with -3. The handlers exist in the core's moves and signals units and take a CmdBlock pointer, so the work is mostly routing. I include both headers and add one entry per code. MoveAbsolute and MoveRelative both go to MCCP_MovePointOrCompensated, which probably branches on the block's code. Velocity and homing go to their own handlers. For the signal family I follow the file's existing style of thin Leaf wrappers, one per code.

StopAxis only rewrites the command word, as an immediate or a decelerated stop. That leaves any target filed for the work thread (pendingTarget and its flags) in place, so an axis that was told to stop could pick up a deferred update and move again. I clear the pending update before the stop is written, so the ordering cannot let the work thread see it after the stop. I still need to check that MCCP_DropPendingUpdate does its own locking and is harmless when nothing is pending. It runs even if the command-word rewrite then fails. I accept that: a failed stop should not resurrect an old target either.

The -2 for a non-finite or out-of-range number is repeated in StoreSpeed, LeafSetPosition, LeafUpdatePosition, and in several compensation leaves. The move handlers bring a different bad-count answer: kHandlerBadCount is -3, and the test expects MCCP_ChangeResult to turn it into -4 for CMD_MoveAbsolute. Bare literals make it too easy to mix up a handler result with a portal result. So I replace every -2 with a named kPortalBadNumber, keeping the value the callers already see. MCCP_PlanCompensatedMove is different: it switches to the handler-level bad count, because its caller is now a move handler, not a portal leaf. It already refuses counts above kMaxPulseCount, since 0x7FFFFFFF pulses would mean continuous motion.

For a compensated axis, LeafUpdatePosition unpacks mode and position itself and calls MCCP_UpdateTargetTo. I route it through MCCP_UpdateTarget(&b) instead, a thin block-taking entry that reads the same offsets (mode at 0, position at 4), so compensation matches the pointer-taking handler shape. The plain-axis path keeps its own register write.

Edge cases: LeafUpdatePosition takes the axis lock before calling into compensation, so the new entry must not take it again. The homing block carries unaligned doubles at offsets 12 and 28, and the handler must read them by copy, not by cast. The result-change table may need entries for the move codes so that a handler's -3 is not mistaken for "unknown code"; I need to check it.

Tests should change the served set to 57 codes and the unserved count to 45. The homing test should run a real block: homePos -250, mode 1, switchVel -800.5, acceleration 25000. It should expect 0, homePosition -250, backward moveDir, homingActive set, and the home-mode bit inverted on the card. Compensation tests should expect kPortalBadNumber where they expected -2. An EndBacklash test with a corrected counter beyond the 32-bit range should show that nothing reaches the card.